Media source sync flushes its pending rows whenever it moves to another folder. A library of many small folders therefore commits a short transaction for almost every folder. Files read ahead should carry across folders and be written in larger batches, so fewer commits are made and fewer pages are rewritten.

Today LM_Folder_Indexer::Open asserts that every prepared file has been written, then clears vPrepared. Write_Next takes storage, share and user from the indexer's current state, so a prepared file is only correct while its own folder is still open. That is why apply_additions calls write_prepared before every Open. The test does the same: it calls write_all before each Open so that it mirrors the sync. I want each prepared file to keep its own folder's storage, share and user, copied in Prepare_File, with Write_Next using those copies. Open then no longer clears the queue. The connection is the same across folders, so keeping the statement is fine.

In the sync, dropping the per-folder flush means batches have to be bounded in some other way. I am raising the file count and adding a time bound based on Lm_Sync_Batch_MSec, measured from when the first file of the batch was read. In the test I remove the write_all before Open, so files from both folders are read before any row is written. The dumped rows must still equal what single-file indexing writes. That pins down that the rows keep the right folder path and the right share.